The test fixtures for generated marketplace pages use names that say "spec": the detail-page fixture is DetailPageSpec and the shop-page fixture is ShopPageSpec. Test code then calls these values "spec" even when they stand for a concrete item that is served and checked against. That makes the batch and page tests read poorly. The fixtures should be named after what they model, a detail page and a shop's offer list, and the tests should refer to the values as items. Tests must build and behave exactly as before.

In this batch test file, servedItem builds a DetailPageSpec for a given id. It fills in the title, two main pictures, three description pictures and a page height, then registers the pictures with the shared fixture server at fixed sizes, serves the page's HTML at detailPageAddress(id), and returns the spec. ScrollStepDoublesWhileThePageStopsGrowing takes that value, clears its description pictures, and serves the page again. In both places the local variable is called spec, even though it describes a real item the test loads and inspects.

The fixture header is getting new struct names: DetailPageSpec becomes DetailPage and ShopPageSpec becomes ShopOfferList. detailPageHtml and shopOfferListHtml now take the renamed types. That means every user of the old names has to change, or the tests stop compiling. In this file that is servedItem's return type, its local variable, and the variable in the scroll-step test. I am also renaming the locals from spec to item, so the code reads as handling an item, which matches the helper's name servedItem. A type alias that keeps the old names alive would be less churn, but it would leave two names for one thing, so a plain rename is cleaner.

Nothing in this file's behaviour changes. The same picture sizes (640 by 640 for main pictures; 800, 300 and 790 wide by 60 for description pictures) are still served, and the same page address is used. The default height stays 2500, and the scroll test still passes 400000. The wrapped continuation line of the parameter list keeps its old indentation, which no longer lines up after the shorter type name. That is cosmetic and can be left or realigned. The web-engine page test's sampleItem gets the same rename, and the shared file helpers elsewhere are being gathered into a common header. Any other users of ShopPageSpec, probably shop-page tests, still need a look so that none is missed.

No new test is needed. The proof is that the whole test suite compiles against the renamed fixtures and that the existing batch and page tests pass unchanged.